The two-card modem tooling test finds the modem-sim and fake-modemd programs by joining a directory taken from the KX_BINARY_DIR environment variable, or "." when it is unset, with a fixed testing/modemsim/ subpath. When the test runs without that variable, or from a different directory or build layout, it cannot start the simulators and fails. It should find both programs wherever the build puts them.

Right now TwoCardBoardWithProgramsAndAFakeServer builds a `bin` string at run time. It reads KX_BINARY_DIR, falls back to ".", and appends "/testing/modemsim/". Then it starts sim0, sim1 and fake from "bin + modem-sim" and "bin + fake-modemd". Whether that works depends on the environment the test runner sets up and on the tree matching that hard-coded subpath. If either one is wrong, the Child::start calls fail before the board is even tested. The build system already knows exactly where it puts these two executables, so I'll have it pass their full paths in as compile definitions, MODEM_SIM_EXE and FAKE_MODEMD_EXE, and drop `bin` entirely.

The test's own CMake target probably needs a look. It has to define both macros, likely from generator expressions on the target files. It should also depend on the two targets so they are built before the test runs. Every other argument stays as it is: the root path, the card specs "0:mc7710", "1:em820" and "1", the scenario and the rules. The test does not gain a new assertion. What it pins down is that the simulators start from the configured paths even when KX_BINARY_DIR is unset.